The shell finds the application it drives through a free function, createApplication, that some other library is expected to define at link time. The game defines it and so does the shell test application, so the choice of program depends on what gets linked in. That coupling is hidden, and a single binary cannot run more than one application. The shell should be told which application to run, starting at the program's entry point and passed down to the engine. Tests should then be able to hand the engine their own application in the same way.

Right now runShell parses the command line and picks between runWindowed and runScripted. Both end in runEngine, which builds a default-constructed CGameEngine, and start later calls the global createApplication declared in shell/ApplicationFactory.h. Nothing in this call chain says which application it is. The answer comes from whichever translation unit defines that symbol, either the game's GameLib wrapper or the test LoggingApplication. That link-time dependency is the cause: the shell cannot be reused or tested with a different application without swapping libraries.

I'll turn the header into a function-pointer alias, ApplicationFactory. runShell will take one, and it gets threaded through runWindowed, runScripted and runEngine into CGameEngine's now-explicit constructor, which stores it for start. I could have stored it in a global setter next to setTickSource and setAppNameSource, which this file already uses. But a setter keeps the hidden state and needs a reset afterwards. A constructor argument makes the dependency visible and ties its lifetime to the engine. A plain function pointer is enough, since the factory carries no state. A std::function would cost more for no gain.

Other files change too. main passes tintrow::createApplication, which moves into a namespace and its own game/Application.h so it no longer collides with a global name. Shell.h includes the alias. The engine source drops its include of the old factory declaration. The test application renames its factory to createTestApplication, and every CGameEngine in the engine tests, including the death test that builds two engines, passes it explicitly. The single-instance early return in runShell never reaches the factory, so that path is unaffected. Tests should pin down that the engine calls the factory it was given, which the existing log of start, show, pause, show and destroy already shows once it is created through createTestApplication. They should also check that a second engine still ends the process with "GameEngine already exists!".